quorvane-run takes only one request folder per call, so a CI job that checks several requests has to start it again and again, with no combined result and no order to what it prints. I want one call to take any number of folders, run up to a chosen number at once, and show each request's result in the order given, with a summary at the end. Nothing should be sent if a folder or an output is known to be wrong. Help and version should exit as plain success, not as "posted". The log must never land in a descriptor that the caller left closed.

Today main parses the command, handles help, version and usage errors, then builds a single cli::RunDriver from command.options and the two standard descriptors. It connects StopSignals::stopRequested to the driver's stop and the driver's ended to QCoreApplication::exit, and starts it from the event loop. Help and version return cli::ExitPosted, an exit code named for a POST that never happened. A usage error is printed through toLocal8Bit, so a folder name the locale cannot encode comes out mangled. There is one driver, and it owns all the output.

To take several folders, the driver can no longer be the top of the run. I am giving main a cli::RunQueue that holds the planned requests and starts one RunDriver per request, up to options.jobs at a time. It connects the queue rather than a driver to the stop signal and to app exit. I could have looped over folders in main and run each driver in turn, but that rules out parallel jobs, and it leaves the summary and a stop between requests with no owner. The queue lets only the head request's driver go live. The others hold their reports until shown, so output follows folder order even when later requests finish first. A stop is passed to every running driver and stops new launches.

Writing moves out of the driver into a shared cli::Terminal built on the two standard descriptors. The writev loop that RunDriver.cpp has now probably becomes part of it. I give the terminal the stop descriptor from StopSignals, probably so a write blocked on a full pipe still notices a stop. The queue's end() also rechecks StopSignals::received() for a stop that arrived while the last write waited. RunDriver's constructor changes to take a RequestPlan, the shared request settings and the terminal, and it no longer writes to the descriptors directly.

Before anything is sent, main runs cli::planRequests and, only if that finds nothing wrong, cli::checkBeforeSending, passing the logToOut setting from requestSettingsFor. Preflight compares files by device and inode, or by real folder and name when the file is not made yet, and treats the null device specially. It probably exists to catch two requests writing the same output file, or an output that would clash with a log sent to standard output. Any errors go out through a short-lived Terminal and the process returns cli::ExitUsage, so a bad plan never half-runs. Help and version switch to cli::ExitOk. Usage errors are printed through cli::shownMessage as UTF-8, which should also make unprintable characters in names visible.

One edge case needs care first: if the caller closed stdin, stdout or stderr, the next descriptor Qt opens, such as its event descriptor or a socket, takes that number and receives the log. So the very first thing main does is open /dev/null on each of the three that fcntl reports as EBADF, read-only for stdin and write-only for the other two. It dup2s the result into place if open returns a different number. This has to run before QCoreApplication exists. SIGPIPE stays ignored as now.

Tests should pin down several things. Help and version must exit with ExitOk. A planning or preflight error must exit with ExitUsage and send nothing. With several folders and jobs above one, results must print in the folder order given, each prefixed by its shown path, and a summary must follow. With a single folder and no per-request outputs, the line must stay unprefixed. A stop signal during a multi-request run must end the run cleanly, with the requests not started counted as not run. Starting the tool with stdout closed must not put log text on a socket or on Qt's descriptor.